Lists opened from Paradox or dBase files can be read and edited row by row, but records cannot be deleted and the field layout cannot be changed. Users need both. The file must stay untouched whenever a change fails, and list kinds that cannot support it must refuse with a clear message.

The header declares only reading and row writing: listTables, writeListRows, readDBase, writeDBaseRows. There is no entry point for deleting rows or changing fields, so a grid delete or a field-editing form has nothing to call. I want two generic calls that dispatch on the list kind, deleteListRows and restructureList. They sit beside the dBase-specific deleteDBaseRows and restructureDBase, in the same pattern as writeListRows and writeDBaseRows. Paradox can reuse its existing whole-table writer. dBase works through a temporary copy next to the file that is renamed over it only when complete, so any error leaves the original as it was.

The header comments must state the contract. Access, Xls, Xlsx and Text throw NotSupported. sourceOf maps each new field to an old field index, or -1 for an empty field. A text value too long for its new size throws FieldTooLong. Deleting must tolerate duplicate and out-of-range indexes, and it must keep data.rows and data.places in step. Tests should check that duplicate indexes delete once, that an unsupported kind throws and leaves the file unchanged, and that values follow their sourceOf mapping.